The document entry screen does not behave like the program it replaces. A field that fills up is left on its own, with no Enter, so keys meant for the next field land in the wrong place. In insert mode, typing a kind over the proposed "FV " does not cleanly replace it, and the Enter after a one-letter warehouse can carry typing into the counterparty's name. A purchase's due date is not reached on the first pass through the header.

The line grid should show its heading once, with the rules in the right columns, while it waits for the first line. The document display should show the gross value of a posted line on a gross kind.

The aim is that operators can type documents the way they always have, without values ending up in the wrong fields.

Today `DrawDocumentScreen` builds the grid heading itself. It uses a fixed `kGridRules` table and a heading string, and puts "MAG" in place of "Lp" depending on `J_DOW1_MAG`. The grid the operator types into probably lays out its own columns from the kind and the grid options. So the screen and the grid can disagree. I want one layout to drive both, through a shared heading drawn from the grid parts. Then, while the grid waits for the first line, "INDEKS" appears exactly once, the rule row matches, and the first row's separators sit where the grid expects them. This is better than patching the rule table, because the column set really does depend on the kind, for example receipts with no percent cell.

The field behaviour is the larger problem. The existing tests lean on the old rule that a full field is left by itself. In `SaleFromAnUnknownKindToTheLineGrid`, "XXX" alone opens the kind list. In the date-refusal test, eight digits alone trigger the month message. The real program waits for Enter on every field, so I change both tests to add `key::kEnter`. Any other test that counted on the implicit exit will need the same check.

Insert mode is where the old rule hurt most. Typing "WZ" over "FV " must replace the text, not push it along. A one-letter warehouse "2" followed by Enter must end the warehouse field, so that "KOW" reaches the customer code and the name comes out as "SKLEP JAN KOWALSKI". The new test sets `set_insert_mode(true)` and checks row 2 for "│Rd:WZ " and " Mag: 2│ Kod:  KOWALSKI". A second test types a purchase with payment "T" and due date 22122026. It checks that the date shows at row 1 and that the term reads "Płatnosc: T  14", so the due date is reached before the term and the term follows the date typed.

To check the grid screen I need the screen as it was while waiting for a key, not only the last thing shown. `ScreenWith` looks at shown screens, so I add a helper that walks `t.recorder.waits` from the newest backwards. It returns the first screen containing a given text, split into rows. The grid test uses it to compare rows 8 and 24 with the header screen, to count "INDEKS" once (hence `<algorithm>` for `count_if`), and to check the first row's separators on row 10.

The display of a posted document has its own gap. `dow` keeps no gross value for a line. On a gross kind ("B") with only WARTOSC 29.97 and PODATEK 5.60 stored, the display must still show 29.97 as the line value and as the total. The new `DisplayShowsTheGrossOfAPostedGrossLine` test uses a "PA " receipt and reads row 10 from column 69 and row 23 from column 67 of the waiting grid. The net case, where the gross has to be rebuilt from net plus tax, is left to the invoice screen test.

The Enter rule also affects the line grid. Enter on the last cell of a complete line has to move on to a new line, and the grid tests that re-edited a line now need an extra Up. Those changes live in the grid's own tests. Here I only make sure that `KLUCZ` is still released to 0 after the routine and that every gate is used, so no key is left unread or consumed too early.